When a rejected OAuth refresh fails to discard the stale credentials, that failure is swallowed without a trace, yet the log still reports the credentials as discarded. The log should say truthfully whether the discard happened and record the failure. The empty catch around body parsing should also say why ignoring it is fine.

In `APIClient::refresh`, when the refresh grant is rejected I call `credentials_->discard(rejected.credentials)` inside a catch-all that does nothing. Then I log `oauth_refresh_rejected` with `credentials_discarded` hard-coded to true. If the discard throws, that field lies and nothing records the failure. I'll keep a local `discarded` flag that starts true and turns false in the catch. In the catch I'll also log through `logger_.dropped` at error level with its own event name, which matches how swallowed failures are being recorded across the sync engine and volume code. The outcome stays the same either way: the caller still gets `StorageClientError::unauthorized()`, because the client has no usable credentials whether or not the discard worked.

The empty `DecodingError` catch in `requestTokenRefresh` is a deliberate swallow. A refusal with no JSON body names no OAuth error, so the status alone decides and the error carries it. It only needs a comment, not a log line.

A test should make `discard` throw and then check three things: unauthorized is still thrown, the dropped-failure entry is emitted, and `credentials_discarded` is false.